The text measurer always measures with a QPainter canvas over a private one-pixel QImage. The drawing surfaces can now draw with ZAK's own raster canvas instead. Text fields should fit their frames with the font metrics of whatever canvas kind the surfaces actually use, so sizes match what gets drawn.

Today TQtTextMeasure holds a one-pixel QImage and a TQtCanvas built on it, and it installs that canvas with SetTextMeasureCanvas. That ties measuring to QPainter. Drawing windows, the last-picture window and the paint box now get their surfaces from CreateShownSurface, which chooses the canvas kind currently selected (QPainter or the raster canvas). If the measurer stays on TQtCanvas, a text field measured with one kind's metrics could be drawn with the other kind's, and its frame would be fitted wrong. So instead of holding a fixed canvas type, I hold a std::unique_ptr<TSurface> made by CreateShownSurface(1, 1) and register its Canvas(). The header then needs only UCanvas.h and <memory>, with no Qt types.

One edge case is that the kind is fixed when the measurer is constructed. A later switch does not reach it, and the header comment should say so. The destructor still clears the measure canvas only when its own canvas is the one installed, now compared against Surface->Canvas(). A test should check that measured text widths match the widths each canvas kind draws.